The table that drives every card entry point against a given handle fills in plausible values for each request: a dtb type, a device list, a reset flag, a profile name, a boot image and a partition name. Because of that, the table cannot show whether the library checks the handle before it looks at anything else in the request. An entry point that rejects a missing field before a bad handle would go unnoticed. The table should run each call with an otherwise empty request, so that handle checking comes first for every entry point. It should also be easier to read.

Today `entry_points()` builds one table from `members()` and then adds a fixed list of named entries. Each entry takes an `aml_card_handle_s&` and returns an `outcome_s`. Some entries use the plain `call(c, fn)` form. Many others use `call<Req>(c, fn, filler)` with a lambda that sets fields: `r.type = 1` for dtb get, `aml_pcie_host_network_devices()` for unbind and bind, `r.reset = 1` for decommission, `"rdma"` for profile update, `"fw-a"` for the next boot image, `1` for the secure boot option, and `"oprom"` for partition erase. `recommission` and `platform layer` call their functions directly, because those take a string out-parameter rather than a request/response pair.

The problem is what those fillers hide. Whatever the table checks about the handle, a fully populated request means a wrong result can only come from the handle. An implementation that checks `type`, `devices` or `partition` first, and only then looks at the card, still passes. The contract I want the table to pin down is that the handle is validated before any other part of the request. The simplest way to state that is to stop supplying the other parts. If an entry point tried to read an empty device list or an empty partition name before checking the card, the table would now show it.

So I drop the fillers and use the plain `call(c, fn)` overload for dtb get, unbind, bind, decommission, profile update, next boot image and partition erase. That overload probably sets only the card in a default-constructed request, which is exactly what I want. I could instead keep the fillers and add a second set of entries with empty requests, but that duplicates every line and keeps the misleading variant around. One table that states the ordering rule is clearer, and a short comment saying the handle is checked first makes the intent explicit. Secure boot keeps its filler setting `option` to 1. I leave that as it is rather than guess what an unset option would mean there.

While I am at it, I add a local alias `h` for `aml_card_handle_s` so most entries fit on one line. I also fold the temporary `status` variables in `recommission` and `platform layer` directly into the `outcome_s` construction. The behaviour of those two stays the same: the same functions with the same arguments, and the error string returned. I regroup the entries slightly, but the set of names stays the same.

The edge case to watch is any entry point whose implementation rejects an empty field, such as the dtb `type` or the partition name, before it resolves the card. With these changes the table would report the wrong status or message for it, and the fix belongs in that entry point's ordering, not back in the table. I still need to check that every `_req_s` type used here default-constructs cleanly, so that an empty `devices` or string field is well defined. I also need to confirm that `call(c, fn)` can deduce the request type for each function, since several of them previously spelled it out.

The test should hold for every entry in the combined table. For whichever handles the suite feeds it, each entry point, given nothing but the handle, must report the outcome the handle alone decides. It must not report a complaint about a missing type, device list, profile, image or partition. The dtb and coredump retrieval helpers in the companion test file are being reorganised at the same time, but that work is separate from this ordering guarantee.